The command-line converter converts each file completely before it begins the next, so a long list of files gets no benefit from the conversion run being able to overlap work. We want the CLI to let conversions overlap across files, as the window's batch does. Each failure should still be reported with its own file name, in list order, and the exit status should stay the same.

Today Convert loops over request.files, calls run.Convert for each file and waits for its result, then prints the file name and reason to err on failure and counts it. The run's interface is changing: files are queued with Add, and finished results are collected with TakeResults. With TakeResults(false) I get whatever has finished so far, and with TakeResults(true) I get everything, waiting for the rest. The batch runner and the window host are moving to the same shape, so the CLI has to follow or it will stop building.

Results carry no path. I can pair them with file names only because they come back in file order, so I keep a running index, reported, shared by one report lambda. After each Add I collect the finished results, and after the loop I drain the rest. Nothing can stop the CLI partway, so unlike RunBatch there is no stop or abandon path. A test should check that failures print under the right names, in order, even when results lag several files behind, and that the exit code still depends on failed.